Opening a file for proof by path still goes through the full path. A symbolic link or some other non-regular entry at the last name is recognised only from errno guesses and a separate lstat taken after the fact. Opening should reach only a regular file at that name, never follow or wait on anything else there, and report why it refused. It should also behave the same way the database, journal and lock opens now do.

OpenForProof today calls gxFileOpenNoFollow on the whole path. When that fails, it sorts the errno. For anything other than ENOENT or ELOOP it calls lstat on the path again to decide whether the entry is a symbolic link, and it treats EINVAL as "not a regular file". That second look can disagree with what the open actually met. It is also a different shape from the way gxDatabase::Open, OpenJournalFile and LockDataFile are moving: they go through gxFolder, using OpenFolderOf and then OpenRegularFile, so the last step is never followed. I'll do the same here and keep the function's contract. A missing file still returns 0 with a null handle, and a refusal returns 25 with a reason. The open fd is turned into a handle with gxFileDuplicate, and the gxFd closes the original when it goes out of scope.

The causes then come straight from the folder calls. ELOOP means a symbolic link. EISDIR or ENXIO, alongside the old EINVAL, means not a regular file. ENOENT from either step still counts as missing. A failed duplicate falls back to errno. With the lstat gone, the stat include may no longer be needed, which still needs a check. Tests should cover a symlink at the name, a folder, a FIFO (which must not block), a missing file, and a plain file that opens both read-only and writable.